Three GUI test suites each carry their own copy of a 20-second polling helper and of a method that types a line, waits for the window to change, presses Enter and waits for the reply. The copies are identical, so any fix to one has to be repeated in the others. Each helper should live in one shared place that every suite uses.

The shared header already holds the `programaEnVentana` fixture with `xdo`, `comando` and `trasCambio`. The `capturas`, `novato` and `modosPrograma` suites each define a free `esperar` that polls a condition every 100 ms for up to 20 s and checks it one last time at the end. Each also gives its subclass an `ejecutar` that types the text, waits for the window to change, sends Return, and waits for a second change. These bodies are identical across the three suites, and only the comments differ. I move `esperar` into the header next to `salidaDe` and `ejecutar` into the fixture beside `comando`, and delete the copies. `comando` stays as it is for callers that don't need the screenshot.

Because the header is included by several translation units, `esperar` is made `inline` so that its definition may appear in each of them. The header needs `<functional>` for `std::function`. It probably already gets chrono and thread from elsewhere, since it uses sleeps, but that still needs a check. I also need to confirm that nothing else in the test sources defines its own `esperar`. The three suites should pass unchanged, which shows the shared versions behave the same.